In the equipment query window, pressing Enter in the equipment code field runs the query at once, keeps the code selected and leaves focus on the field. Only the main Enter key is checked, though. The Enter key on the number pad must do exactly the same and must not move focus on to the next field, because users typing codes on the keypad rely on it.

Right now enterInCodeRunsTheQuery types a code into Edit3, presses Qt::Key_Return, and checks three things: shownCodes on the grid is only that code, the field's selected text is the whole code, and the focus widget is still the code field. The window is moving away from its application-wide event filter. The code field is now left out of EnterNavigation through leaveEnterTo, and the query runs from QLineEdit::returnPressed, which probably fires for both Return and the keypad Enter. Because EnterNavigation still handles Enter in every other field, a keypad Enter that slipped past leaveEnterTo would move focus instead of running the query. I want a test that catches that.

Rather than copy the whole test, I make it data-driven. A _data function gives one row for Qt::Key_Return and one for Qt::Key_Enter. I store the key in an int column, which is the simplest column type for QTest, and cast it back to Qt::Key before calling keyClick. The assertions stay the same for both rows, so each key must run the query, select the code and keep focus on the field. The slot declaration for the _data function has to be added next to the test.